Purchase orders cannot be entered yet. Only purchase invoices and returns are available. Users need a "Pedidos de Compra" menu option. It should keep its own document numbering and list only pending orders, not invoices. Order lines brought in by F7 should then appear in the purchase dialog with updated totals.

Today ZQGES41 is the only way into the purchase loop ZQGESCMP. It declares its privates and sets COMPRA true, PEDIDO and PEDCOMP false, FILTRO "TIPO=UPPER(TIPO)", XFNUMDOC NUMCMP.MEM and OPCION 1. A purchase order option needs the same loop with the flags inverted: COMPRA false, PEDIDO and PEDCOMP true, lower-case kinds, NUMPCMP.MEM and OPCION 4. I won't copy the whole routine. I'll factor it into one runner taking the routine name and an order flag, so ZQGES41 and the new ZQGES44 stay thin. On exit the runner resets PEDCOMP and PEDIDO as well as COMPRA, so no order state leaks into the next option. The VERONDAL packaging presentation fields apply only to invoices, so orders skip them. The order entry gets its own right, V01 15.

F7 currently refreshes only the sales invoice dialog. I'll add a scoped LinesRefresh hook that the purchase dialog holds. Printing should also open the item master so formats can name items. Tests should check the flag values each option sets and their reset on exit.